How `twk encode` fits a picture to a map image's palette is not something the rest of the tools can reuse. A new guide-related tool needs the same behaviour. The palette-fitting rule should live with the quantizer. Then every caller encodes pictures the same way and can tell whether colours were lost.

The quantizer now offers index_exact, which returns an indexed picture only when the colours fit, and quantize, which always reduces the colours, with optional dithering. The decision between them, and the special case for pictures that already have a palette, lives in the encode command. No other tool can call it there. I'll add fit_palette beside quantize. It comes in two overloads, one for RgbImage and one for IndexedImage, and each reports through *reduced whether quantize was used. The RGB overload tries index_exact first and falls back to quantize.

The indexed overload keeps the palette and indices untouched when palette.size() <= maxColours. Otherwise it expands the indices to RGB and defers to the RGB overload. An index past the palette's end becomes a default Rgb rather than reading out of bounds. Tests should pin down several cases: a small palette is kept unchanged with *reduced false, an oversized palette whose pixels fit is reindexed with *reduced false, and a stray index is handled. The encode command probably still needs switching over to this.